Reading a large wave definition is slow and can crash a host. Each map read is placed by walking the wave's whole map list, although definitions usually list maps already in order, so reading gets quadratically slower as the list grows. Also, when a definition in error is discarded while its maps are still a plain list, freeing them uses one call level per map, which can overflow a host thread's small stack. Adding maps in order should stay cheap, with the same order and the same refusals as today, and freeing any number of maps must not depend on stack depth.

Today wave_addmap starts at w->maps for every new map. It asks place for each existing map whether the new one goes below it, above it, or clashes with it, and it stops at the first map that should come after the new one. When maps arrive in sorted order, which is the usual case, every call walks the entire list. A wave with many maps therefore costs quadratic time. wave_new has the same shape: it finds the tail of wave_list by walking it. free_tree recurses into left and then right. After wave_load the maps form a tree, but before that they are a list linked through right, so the recursion is one level deep per map.

For appending, a tail pointer alone is not enough. Ordering compares key, then velocity, then random ranges. A shared bound moves the decision to the next range, and any other overlap is a clash. A new map can therefore sort after the last map and still clash with an earlier one whose range reaches higher. I plan to keep a few bounds per wave for the trailing runs. The key run is the trailing maps that have the last map's key range. I also track the highest key high among the maps before that run, the same for velocity within the run, and the highest random high in the velocity run. With these, after_all can prove that a new map sorts after everything. When it cannot, I fall back to the walk. After a walk inserts inside the key run or at the end, I recompute the bounds from keyrun. After an insertion before the run, I only raise before_keyhi. wave_new gets a last-wave pointer for the same reason.

For freeing, I avoid an explicit stack, which would need an allocation during cleanup. Instead, a left child is rotated up until the current map has no left child, then that map is deleted and the walk moves right. This handles a real tree and a right-linked list alike, with constant stack use.

The shortcut is only correct if it agrees exactly with the full walk. The hard cases are identical ranges, ranges that share only one bound, ranges that merely touch, and inverted ranges where lo exceeds hi. A refusal must still come back as false, and the caller must still free the refused map.

For tests in this file, I want a reference that applies the ordering by walking a plain vector. ref_compare returns 1 when the new range lies wholly above, -1 when it lies wholly below, 0 when a lo or hi bound is shared, and 2 for any other overlap. The three ranges are consulted in turn. A seeded generator derives each range from the previous map's range: the same range, a shared low bound, a shared high bound, one just after, or anything from 0 to 11, inverted ranges included. This makes the shortcut, ties and clashes all frequent. Over thousands of trials of 30 maps, every return value must match the reference, and the final right-linked order must equal the reference vector. wave_free_all resets the state between trials.

A second test builds a wave with 1 << 16 maps chained through right and frees everything on a pthread with a 256 KiB stack. With the recursive free_tree this probably crashes; with the rotation it returns, and wave_list ends up null. That test needs pthread.h.